Script-driven WebGL rendering spends too much time resolving the native object behind `this` on every method call. A context's draw calls hit the same wrapper over and over. Repeated calls on one object should resolve faster, and the answers must stay correct when wrappers are bound, unbound or finalized.

Right now `privateObject<T>` calls `wrappedObject(thisObject)` every time and then does a `dynamic_cast` to T. That means a registry lookup plus an RTTI cast per method call. Script typically calls one object many times in a row, so the same work keeps repeating. I want a small per-T static cache holding the last wrapper and the last result. A wrapper pointer alone can't key it, because a wrapper can be unbound or finalized, and its address might be reused. So I'll add a global counter, `wrapperBindingCount`, that goes up in `bindWrapper`, `unbindWrapper` and `finalizeWrapper`. A cache hit needs both the same wrapper and the same count.

I won't trust the cache for a null `thisObject`. A null result is still cached, so a repeated non-matching wrapper also skips the cast. The cache is a plain static, which assumes script calls come from one thread; that probably holds, but I should check. Tests should show three things. A lookup after `unbindWrapper` or finalize gives null instead of the stale object. A wrapper rebound to a new object gives the new one. Alternating between two wrappers still gives correct results.